Every time a peer's session is read, the protocol store parses the stored session bytes again, and a single message reads the same session several times: once for the session test, then again in the library. Repeated loads of unchanged bytes should skip the wasted parse. Each load must still read the keychain, so a change made behind the store's back is still seen.

Today loadSession reads the bytes from the keychain and always calls SessionRecord::deserialize on them. The class comment promises that nothing is cached, and I want to keep that promise. So the store will only remember the last session record it saw parse, together with the peer name, and it will guard that memory with mutex_. On a load, if the name matches and the record's serialize() equals the bytes just read, I return the remembered record. Otherwise I parse, and on success I remember the result. storeSession remembers the record after the keychain write succeeds, since the library wrote those bytes from a record it holds. When the write fails, the memory is cleared. deleteSessionAndData and destroySession clear it as well. The header comment needs to describe this narrow exception.

The edge cases are these. Garbage written under a name that was already loaded must still throw SignalError and log the parse failure. Valid bytes that differ from the remembered ones must be parsed and returned as stored. A record written under one name and then replaced with garbage must still fail. The test should pin down all three of these cases, and each one depends on every load reading the keychain again.